The kill-during-command test keeps its own private way of starting drawfollow-cli in the background: it forks, points output at /dev/null and execs the binary itself. It also decodes the raw wait status by hand. Other tests already go through the shared CLI helper, and they will need to start the command without waiting for it as well. The wanted outcome is one place to do that. The kill test should keep its behaviour: references run to completion, and runs are killed at random moments. That way the launch logic cannot drift between test files.

Right now this test file has a file-local startCli(dataDir, arguments). It builds the word list from DRAWFOLLOW_CLI_PATH plus "--data-dir", forks, and redirects stdout and stderr to /dev/null. Then it execs, with _exit(127) if the exec fails. runToTheEnd calls waitpid itself and checks WIFEXITED and WEXITSTATUS == 0. The kill loop uses the returned pid with WNOHANG and then sends signals. That is the only reason this file pulls in fcntl.h, unistd.h and test_paths.h.

I'm moving the launcher into the shared run_cli support header, next to runCli. The new startCli takes an optional output path that defaults to "/dev/null". It comes with a companion waitCli(pid) that returns the exit status, or -1 when the process did not exit on its own. With that, runToTheEnd becomes test::waitCli(test::startCli(folder, arguments)), and the check becomes EXPECT_EQ(exitCode, 0). A death by signal now shows up as -1 instead of a false boolean, and it still fails the test. The kill loop only swaps in test::startCli and keeps its own waitpid(WNOHANG) and status handling. It needs the raw status to tell "finished before the kill" apart from "killed", and waitCli would hide that. So sys/wait.h stays, while fcntl.h, unistd.h and test_paths.h can go from this file. The shared implementation has to resolve the CLI path itself now.

I'm not routing the kill test through runCli. That takes arguments as one shell-word string and waits for the command to finish, which doesn't fit killing at a random moment. The vector-of-words signature stays, so existing call sites only need the test:: qualifier. The test's behaviour should not change. References must still exit with 0, and each of the kKillsPerCommand runs must still leave a readable history. Rerunning this suite is the check that the shared helper starts and reaps processes the same way the local one did.